Text layouts can't tell where each text segment will land. Callers and tests need that position without drawing, and without a live engine. Also, rendering with a negative alpha does not draw nothing. It goes on to draw with a bogus colour alpha, when it should draw nothing, the same as zero.

Today CHgeFont::Render does two jobs in one loop. It walks m_Fonts, treating a null entry as a line break. It works out each line's offset from m_Align and MeasureLine, sets each segment's y so the segments of a line share their bottom edge, and draws as it goes. Because it bails out when m_Engine is null, nothing about placement can be checked without an engine. I'll split the walk into a const method that returns the top-left corner of every text segment, in order. Line breaks get no entry. Render then consumes those points with its own index, skipping the null fonts, so drawing and querying can't drift apart.

The alpha guard only tests alpha == 0 before clamping the top end. A negative value slips through and gets cast to DWORD and shifted into the colour. Clamping to the range 0 to 255 first and then testing for zero fixes that, and I'll update the header comment to say so. Tests should pin down left, centre and right offsets, and bottom alignment of segments with mixed heights on one line. They should also cover m_LineSpacing after a break and a negative alpha drawing nothing.